When the whole-picture search registers a roof that the realistic pictures' truth list leaves out, the evaluation counts it as a false roof. These roofs are real but unlisted: mostly hidden, cut by the picture's edge, low dark houses, or other cases. The pictures should record these roofs with the reason each is left out. The evaluation can then count them apart from true false positives.

Right now a RealisticPicture carries only the image, preset, quality and the buildings list. The scene generator probably drops a roof from that list when its seen part is not one piece covering most of it. Any roof the picture shows but the list omits has no place to go, so a registration on it lands in the falses tally. That makes falses overstate the search's mistakes and hides what it actually finds.

I'm adding a second list beside buildings in the header. Each entry holds the seen piece as picture points, a reason enum and a height. The enum has four values, ordered MostlyHidden, AtEdge, Low, Other, because the evaluator tallies into an array of four by the enum's integer value. That order must stay fixed. The generator has to fill the list from its seen-parts logic, and the evaluator has to test the centre of each unmatched found roof against these pieces before it counts a false. A test should check that a roof found inside an unlisted piece adds to that reason's count and leaves falses unchanged.